The application layer hardcodes the program's system name "zimbrots". It is used as the Qt application name, which decides where settings are stored, and as the prefix on fallback error messages printed to standard error. Every program built on this layer should use its own name in both places, so that settings and error output belong to the program that is actually running.

Right now `TApplication::Initialize` sets the application name to the literal "zimbrots". `ShowEscapedException`, when there is no usable application or Qt instance, prints "zimbrots: …" to stderr. The title, desktop file name and icon already come from `identity_`, but the plain system name does not, so any other program would share zimbrots' settings and error prefix. I will give `ProgramIdentity` a `name` field ("the system's") that sits apart from the display `title`. Reusing the title won't do: it is "Zimbrots", capitalized, and meant for message boxes. The Initialize comment notes that a display name would land in Wayland window titles. The zimbrots identity then carries "zimbrots" as its name.

The stderr path has a gap. `Application` may be null, for example if an exception escapes before construction. I need a public `Identity()` accessor, and when there is no application I fall back to glibc's `program_invocation_short_name`, which needs `<cerrno>`. That ties this code to glibc, so other platforms probably need a look. A test should check that the settings location and the stderr prefix follow the identity's `name`.